Loading a large point file (around a million points) into the main window's point list is slow and uses far too much memory. Every list row duplicates the point's name, type text, coordinates, mileage and sequence number, even though the document already holds the same records. The list should stay as light as possible: only what a row genuinely owns should be stored per row, such as its colour, mileage difference, remark and any text edited by hand. What the list displays, and how editing, inserting, moving and deleting rows behave, must not change.

Right now each CPointListRow carries its own copies of the name, type name and remark. It also holds five doubles (X, Y, H, mileage, diff), the sequence number, and a QStringList of hand-set texts with a bit mask. BeginFill reserves rows and sets m_bFilling, and SetItemText and SetRowColor check that flag so they don't emit dataChanged during a reset. For a million points that means a million string copies and a row that is much larger than needed. Most of that data also sits in the POWSTAKE_PNT_PROP records the fill reads from.

I want the model to keep its own copy of the record array, taken in BeginFill. Because the array type is implicitly shared, that copy costs nothing until one side modifies it. A filled row then only needs nRecord as an index into that snapshot, plus the things the records don't have: the mileage difference at fill time, the remark, and the background colour. Hand-set texts go into a small CPointRowEdits held by unique_ptr. It has a fixed array of LIST_COLUMN_COUNT strings and a mask, and it is only allocated once a cell is edited or a row is inserted. An untouched row is then an int, a colour, a double, an empty QString and a null pointer. I considered keeping the QStringList and simply dropping the duplicated fields. But the list still costs a pointer per row and grows piecemeal, and the lazily allocated fixed block is simpler. Since this is also about memory, I'm reordering POWSTAKE_PNT_PROP as doubles, then strings, then ints, which removes the padding in a structure that exists a million times.

GetItemText checks the edit mask first. After that it handles COL_DIFF and COL_REMARK from the row itself, then bounds-checks nRecord against m_arrRecords and formats the record field. Inserted rows get edits with every bit set and only COL_SEQNO filled, with the row count before the insert. So they show the same blanks as before, and they never reach the record lookup. COL_DIFF also returns empty for a negative nRecord as a guard. Moves, inserts and deletes touch only m_arrRows, so row indices and records stay decoupled and the colour still travels with the row. DeleteAllItems has to clear m_arrRecords as well, so the snapshot isn't kept alive.

m_bFilling goes away. The fill now builds complete rows through AppendRow rather than through SetItemText and SetRowColor, so those two can always emit dataChanged. I still need to check the fill code and confirm that nothing between BeginFill and EndFill calls them anymore, since emitting inside a reset would be wrong. BeginFill's signature changes to take the record array, so every caller needs updating. The fill must also set nRecord, dDiff and strRemark on each row, in record order. The public Row() accessor exposes the old fields, so it goes, and its users probably need to switch to GetItemText or GetItemValue.

One consequence to keep in mind is that the list now shows a snapshot. If the document changes its records after the fill, the model's copy detaches and keeps the old values. That matches the header's description of the list as the working copy between loads, but any code that expected the list to follow the document live needs a look.

Tests should fill a model from a record array and check every column's text, including the three-decimal formatting. After that they should override a cell with SetItemText and confirm only that cell changes and that dataChanged fires. An inserted row should show its sequence number and blanks elsewhere. Moving a row should keep its texts and colour, DeleteAllItems should empty the model, and modifying the source array after the fill should leave the list's texts unchanged.